With ADDALLACT, the OUT= and identity rows write the activity id from a buffer. Activities that are named only as a parent, successor or project can have ids longer than the DATA= activity variable, and a character variable that short truncates them, so ids such as P1 and P2 collapse into one. The activity variable should be as long as the longest activity name.

Today `bound_input` defines the output variable using the DATA= variable's own attributes, including its length. The buffer it binds to, `out_activity_name`, is allocated from the larger of `activity_key_length`, the variable's length and 8. So the buffer can hold the full name, but the declared variable is shorter and clips the written ids. For identity rows under `addallact`, I give `bound_input` an optional `least_length`. When the variable is character and `least_length` is longer, the length is raised to it. I pass `read_layout.activity_key_compare`, the longest name, which matches what the other OUT= path does through its text binding. A default of 0 leaves every other caller unchanged, and numeric ids are never touched.

The edge cases are a key shorter than the variable, where the variable keeps its own length, and ADDALLACT being off, where the variable is carried as it is. A test should run over those combinations and check that the ACT variable stays character with the expected length. That means 12 when ADDALLACT is on with key 12, 8 when ADDALLACT is on with key 5, and 8 when ADDALLACT is off with key 12.